A heartbeat datagram whose source or claimed `ip` is this host's own address, or a local subnet's network or broadcast address, is still accepted as a peer. This host's own traffic can then land in the device table. Those addresses should count as "no peer address", the same as loopback or forged ones.

Today `handle_heartbeat_datagram` drops a datagram when its source fails `is_peer_address`, and it replaces a claimed `ip` that fails that check with the source. The check is purely textual, so this host's own addresses pass it. I'll give `is_peer_address` the local interfaces and have it reject the host's addresses and each subnet's network and broadcast address. A /31 or /32 has neither, so its neighbours stay valid. With an empty interface list, the check behaves as it does now. The list comes from `DiscoveryState::local_interfaces()`, a cached snapshot taken once per datagram. I'll drop `on_local_subnet` and the `LocalInterfaces` parameter from mDNS liveness so both channels share one source of interfaces.

The header comment on `handle_heartbeat_datagram` needs to say this too. Tests should cover own, network, broadcast and neighbour addresses across /24, /31, /32 and /16. The mDNS browse test now builds its state with a 127.0.0.2/8 interface.